The live-editing soak test only runs six cable-and-seed cases. Its scripts never touch the common area, morphs and their ranges, controller or knob assignments, the patch settings or the notes, so a lost or spoilt message in any of those goes unnoticed. When the final comparison fails, it prints two whole patch descriptions side by side, which is hard to read. I want every kind of edit in the mix and many more seeds, about a hundred on each cable, each running a short script. A failure should name only what differs and say which cable, which seed and which edits led to it.

Today the parameterised live-editing test draws its edits from a table that includes renaming, undo and redo, along with whatever other kinds it already has. It checks the outcome by comparing `Describe(Written())` with `Describe(Held())` as strings. The six `CableCase` values put the seed into the name ("medium cable, seed 11" and so on), and a name generator turns `drop` and `seed` into test names. The coverage is thin in two ways. Whole classes of patch state are never edited under loss. And the six seeds are too few to catch orderings that go wrong only now and then.

For the comparison I will switch to `soak::Listed(Differences())` and expect an empty string. That helper comes from the new patch-differences header the soak driver now includes. A failure then names only the fields that disagree, not two full descriptions. The other soak tests move to the same check, so all of them report in one way.

I will widen the edit table with morph range drags, morph group assignment, controller and knob assignment, patch settings changes and notes typing. The driver probably provides `DragMorphRange`, `AssignMorph`, `AssignController`, `Assign`, `ChangeSettings` and `TypeNotes`, since the lossy soak table uses all of them too, but I still need to check that each one returns the same kind of result the loop expects. The common area matters as well. `ShowSlot` now drags the splitter to make room for it by default, and `Modules()` covers both `kPoly` and `kCommon`, so module edits reach both areas without any change here. The slow-synth tests pass `false` to keep their old layout.

I could simply add more seeds to the existing suite, but each of its cases runs several long rounds. Multiplying that by a hundred would make the run far too slow. Instead I will add a second suite that derives from `LiveEditingTest`. It places six modules, turns on `queueing_` so edits go out without waiting for the link, makes 30 edits, waits for `CaughtUp()`, and compares the whole patch once. Many short scripts cover more orderings than a few long ones. I will build its cases from two template cables, medium at 0.03/0.01 and harsh at 0.10/0.05, and give each seed from 1 to `kSeeds`. The templates carry seed 0 only as a placeholder.

Because the name no longer holds the seed, every place that prints a case has to add it. That covers the summary line on stdout, the failure message, and a `PrintTo` overload so gtest shows a readable parameter in place of raw bytes. The name generator separates the cables with `drop < 0.05`, and 0.03 and 0.10 fall on opposite sides of it. Seeds are distinct within each cable, so the generated names stay unique across the 200 cases. The existing suite keeps its six seeds, 11 to 13 on the medium cable and 3 to 5 on the harsh one. Only its names change, so its identifiers stay the same.

The new test has to pin down three things. After the link catches up it must still be linked, checked with `ExpectLinked`. The synthesizer must hold exactly the window's patch, meaning `Differences()` lists nothing. The failure message must carry the cable, the seed and the count of each edit kind, so a single failing seed can be replayed and understood from the output alone.